A plan with no start time, whether new or loaded without one, always gets "12:00". Under locales that write times differently, such as "12.00" or "12 h 00", that default may not read back as noon, so time spans can break. The default should be noon in the locale's own time format.

Right now the loader's missing-time fallback is a fixed "12:00" string in the plan-file code. ResetToNewPlan only clears the plan and sets the date, so a new plan's "12:00" probably comes from the struct's default. Neither path knows the locale, even though LoadPlanFile already receives LocaleFormats. I will add a DefaultPracticeTime(formats) function that formats TimeOfDay{12, 0, 0} through FormatLocaleTime. I use the existing formatter rather than a hand-built "12" + separator + "00" string, so the default always matches what the locale writes and parses. ResetToNewPlan gains a formats parameter and sets practiceTime itself. The plan dialog passes m_formats, and the existing newPlan test passes a default LocaleFormats.

Tests should cover colon, dot and " h " separators, plus a blank separator, where the tests expect "12:00". They should check that a stored "12:00" is kept as written under a dot locale, and that in each case the first span reads "12:00 - 12:15". The fuzz harness should also require that ParseTime of the default gives noon under every locale it picks.